After a hit, the archer's celebration (raising and lowering the bow and arm three times) currently runs by blocking until each wait is over. While it runs, nothing else can be scheduled properly. A new aim can only cut it short at one of those waits, and its timing cannot be checked without a real clock. The celebration should run as one of the program's timed long actions. It should show each pose for its proper time and finish on its own. If it is ended early, it should stop where it stands and still leave the pen and fill as it found them.

Today Celebrate takes the canvas, the scene state, the body centre and a wait callback that receives a duration in ms and returns whether to go on. The tests drive it through that callback. One records every stroke on a RecordingCanvas and checks the exact sequence, with six waits of 100 ms and StepCount as the counter. Another returns false at a chosen wait to check that nothing more is drawn and the pen width ends at 1. The pixel test inspects the bow from inside the callback.

That callback model means whoever calls Celebrate must block inside the wait, probably by pumping events. The rest of the program is moving away from that. The form gets a single single-shot timer armed for the next wake-up of an ActionStack, and the flight becomes a Task that co_awaits WaitUntil and WaitFor instead of AwaitFlightStep and nested AwaitEvents. The celebration has to join that stack too. Otherwise it would be the one place still running a nested loop. It would also be the one place where ending an action depends on a bool coming back from a callback.

So Celebrate will take the ActionStack in place of the callback and return something the stack can Start at level 0. Its pauses will become waits on the stack's clock. Because ActionStack lets a clock be injected with SetClock, the test can own time. It sets a TimePoint and, in RunTo, repeatedly moves it to NextWake and calls Resume until the target moment. That makes the timing observable without sleeping. The timing is probably still counted in 10 ms ticks: each pose holds for 100 ms and changes on the eleventh tick. The raise shows at 0 and 100 ms, the lowering at 110, the next raise at 220, and the whole thing is over at 660 ms.

I'll check the results on an ImageCanvas rather than a stroke list, because what matters now is what stands on screen at a given moment. A small fixture will draw the last flight step, set Hit, and expose predicates. Those predicates cover the bow raised or lowered, via the pixels at (640, 1600) and (640, 550), and the arm raised or lowered, via a black hand near (625, 1093) or (625, 1040). The edge cases that need pinning are the exact boundaries: 100 versus 110, 219 versus 220, and 650 still running versus 660 over. At the end the stack's Depth must be 0 and NextWake empty, so no timer stays armed. StepCount must be 3, the pen width 1, and FillMode and FillColor must be restored to the values set before starting.

Ending early replaces the old cut-short test. I'll run to 50 ms (raised) or 400 ms (lowered), set the pen width to 2, and call End(0), which must succeed. Then I'll copy the image and run the clock to 1000 ms. The image must not change and the bow must stay as it stood. The pen width must come back to 1, showing the celebration's cleanup still runs on the ending path, and the depth must be 0.

The trace test keeps its meaning but loses the in-callback bow checks, since the timed test now covers those. It will build the fixture at each ratio, start the celebration, run to one second, confirm the stack is empty, and then compare against the earlier image as before. The flight's caller, the keyboard tests and the form all change alongside this. The place that starts the celebration after a hit still needs a look, to make sure it starts the celebration on the stack rather than calling it directly.